Moving the database to a server or file has two problems. The progress window may never appear, so the user cannot see progress or press Anuluj. The messages shown after a cancelled or failed move say "Docelowa %1 pozostała bez zmian." That is misleading when the target is a newly created, empty server database. The messages should say plainly that nothing was written to the target.

In runMove the QProgressDialog is set up with autoClose and autoReset off and value 0, but it is never shown explicitly. It probably relies on the minimum-duration heuristic. A fast copy, or one cancelled early, can therefore finish before the window ever appears, and then the Anuluj button is never reachable. Calling show() right after setValue(0) makes it visible at once. The test's table hook can then check that the dialog is visible while PageControl is disabled.

The stopped and error paths both say the target "pozostała bez zmian". When the user agrees to create a missing server database, the target has in fact changed: it now exists, just empty. So I reword both messages to "W miejscu docelowym (%1) nic nie zostało zapisane". This still says "przerwano" for the cancel case, which the test checks. The test moves from a file target to a fresh server target. It cancels during "naprawy" and asserts that the total row count on the server is 0, then reuses that empty target for the failed-connection case.